Today the 14-bit midrange family's area reads, blank check and writes are hard-wired to one board's command letters and frame settings: "rsp" for a program read, "bs" for the blank check, "wed" for an EEPROM write, and a fixed opening frame. Variants of the family that speak with other letters or other openings cannot use these operations. Every read, blank check and write should take its letters and framing from the selected device profile. The timeouts and reply handling should stay as they are, so that one code path serves every sheet.

Right now the area reply code builds kProgramRead once, as a constant, from the literal "rsp", kFrame and a 10-second idle bound. programReply and eepromReply hand that constant, or kEepromRead, to readArea. readArea runs it through link::runDeviceExchange with the count as argument 0 and a replyProgress of 2·count+1. The blank check and the write code work the same way, with kProgramBlank ("bs") and kEepromWrite ("wed"). Nothing in this path knows which profile is active. Write_PGM already receives a Profile, but it only uses it to choose the program letters.

I'll turn each constant into a constexpr function of the Profile. The program read gets its letters from sheet.letters.programRead and its frame from sheet.opening.frame. The bound keeps the 10 s idle window. readArea, programReply and eepromReply gain a sheet parameter, and the call goes through runExchange(app, sheet, ...) instead of runDeviceExchange. I could keep the constants and let the caller patch the letters afterwards, but then the frame and the letters could drift apart. Building the whole Exchange from the sheet keeps them together. eepromRead also has to take a sheet now. The header needs Profile.h and the new signatures. Blank_PGM, Blank_EE and Write_EE take the profile, and every caller of programReply and eepromReply probably still needs a look.

A test should check that each Exchange built from the default sheet matches the old constants: same letters, opening, bound and length. It should also check that a different sheet's letters really reach the wire. The progress count of 2·count+1 and the call to progressOff after the read must stay unchanged.